Every copy event runs several filesystem checks before it copies anything. It walks the source path looking for links owned by someone else, checks whether the target exists, and compares the target with the source. The most common setup is a plain copy into a fixed folder that replaces existing files. For that setup these looks are mostly wasted, because the copy itself already confines the source's links and replaces the target.

That setup should copy straight away. What it reports must stay the same:
- A target that is the source itself, whether under the same name or as a second hard link, is left untouched. The event gets the usual "is the source file itself" note and no "copied to" note.
- A source reached through a foreign link is still refused, with the same note as before.

Today `fileChanged` calls `sourceAllowed` before anything else. That function does two unrelated things. It first settles `sourceRoot_` and rejects a path with a ".." segment. It then calls `foreignLinkOnTheWay`, which walks the source path looking for another owner's link. After that, `applyExistingRule` calls `fileExists` on the target and, if the target is there, `sameFile(source, target)` before it applies the existing-file rule. For a static target with `existing == 2` (the replacing rule, which goes straight to the copy) and no move, none of this changes what is done. `os::copyFile` is already given `sourceRoot_` and fails with `kErrorStoppedOnSymlink` on a refused link, and it replaces the target anyway. The only thing the pre-checks still earn is the protection against copying a file onto itself, which would empty it.

So I split `sourceAllowed` into `sourceInside` and `sourceLinksAllowed`. `sourceInside` is the ".." check plus `sourceRoot_`, and it always runs. `sourceLinksAllowed` is the link walk. I also add a per-event flag, `copyFirst_`. It is true when dynamic naming is off, `existing` is 2, and the source is not being moved. When it is set, the link walk is skipped and `applyExistingRule` returns `Copy` without looking at the target.

For the same-file case, I would rather not put a stat back in front of the copy. Instead I give `CopyOptions` a flag. With it set, the copy's publish step refuses to put the temp file over a name that turns out to be the source, and fails with `kErrorSharingViolation`, which is how Windows refuses such a copy. Only a name that is already taken gets looked at, so a new target costs nothing extra. In `copyFileToTarget` I then record `os::lastError()` on failure. When the error is a sharing violation and `sameFile` confirms it, I emit the same note through a new `noteTargetIsSource` helper and return `kPluginDone`, so the event reads exactly as the pre-check path did. `applyExistingRule` uses that helper too, so the text lives in one place.

The retry loop needs care. Today it simply retries while the copy fails. A sharing violation will not go away on a retry, so I break on it, and I also break on success. For the link case, a `kErrorStoppedOnSymlink` failure under `copyFirst_` could come from the target side as well. So I call `sourceLinksAllowed(source)` only after the failure. If that walk finds a foreign source link, it writes the old note and I return `failedResult()`. Otherwise the error falls through to the usual handling, including the folder-creation retry. Probably `sameFile` returning false after a sharing violation is a genuine lock, and that should also fall through unchanged.

The move path and the other existing rules keep the old order. Renaming or deleting could harm the source before a failure is seen, and rules 0 and 1 need the target checked first. I still record `error` in the move branch so the post-attempt checks read a consistent value, but `copyFirst_` is false there, so the link branch does not fire for a move.

The test should take the plain-copy configuration with `createdir` off. It should run once with the target folder equal to the watched folder, and once with a second hard link of the source already in the target folder. In both runs the event returns 0 and the source still reads "precious". The folder holds only `f.txt`, the two names stay `fs::equivalent`, there is exactly one "is the source file itself" note, and there is no "copied to" note.